When a preset is saved, the filter frequencies are rounded to whole hertz. If the processor reports a band at 1000.5 Hz, the preset file stores 1000 Hz. The same happens to the input and output high-pass and low-pass frequencies. Loading that preset therefore moves the filter away from where it was. Presets should store each frequency exactly as the processor reported it. Enable, type, slope, gain and Q should still be saved as the controls show them, so that a saved preset matches the device as it was.

Today `fromFilter` takes a `FilterChannelState` from `channelState()` and casts its `hpFreq`, `lpFreq` and `bandFreq[b]` to float. Those fields are whole hertz. The `recordLayout` test pins the 154-byte struct and reads the frequencies as 16-bit values. The fraction is therefore already gone before the snapshot sees it. The panel used to cut reported frequencies toward zero when it stored them, so there was nothing finer left to save.

The panel now keeps, per channel, the records the processor reported. `channelRecords(channel)` gives the held high-pass, low-pass and band records. `fields()` says where each value lies in them. `channelState()` is now derived from those records and returned by value. I could widen the frequency fields of `FilterChannelState`, but that struct has a fixed, tested layout and is meant as "what the controls show". So I leave it alone. Instead, `fromFilter` takes the panel and a channel index. It reads the three frequencies from the held records through `model::Record::number` with the matching field: `highPass.frequency`, `lowPass.frequency`, and the band `frequency`. Everything else still comes from `channelState`. I copy the state into a local, because it is a temporary now. Both call sites in `presetSnapshot` pass `*m_inFilter` / `*m_outFilter` and the channel.

Band indexing must match: `held.bands[size_t(b)]` for b from 0 to `PresetSnapshot::kBands`. This relies on the panel holding that many band records. That is probably true, since `kBands` is tied to `FilterChannelState::kBands`, but I should confirm it in `FilterChannelRecords`. The preset writer still receives a float, so its own limits and formatting for frequency apply as before. That probably needs a glance for values with fractions.

A test should feed the panel reports with fractional frequencies: a band at 1000.5 Hz, plus high-pass and low-pass values. It should check that the snapshot carries them unchanged, while type, slope, gain and Q match what `channelState` shows. The test should cover both the input and the output side.